In the Outbox source, several short bodies and single-statement `if`s are spread over two lines: the empty constructor body, the destructor's close guard, and the early returns in `push`. The style we follow keeps these on one line. Reformat them with no change in behaviour.

The Outbox constructor initializes `queue_` and `wakeFd_` and has an empty body written as separate opening and closing braces. The destructor closes `wakeFd_` under a two-line `if (wakeFd_ >= 0)` guard. In `push`, the early return on `!admission.accepted` and the `wake()` call under `wasIdle` are each split across two lines. None of this is wrong. It just does not match the compact style where an empty body is written `{}` and a single-statement `if` stays on the line of its condition. That style is probably what the project's formatter config now produces.

The work is whitespace only. Conditions, ordering, the stats updates, the mutex scope and the comment about the busy queue all stay exactly as they are. No new test is needed. The existing Outbox tests should pass unchanged. If the project uses a format check, running it over this file should report no remaining differences. Other files may get the same reformat, and I should confirm they are whitespace-only too.